The login only ever says "数据库连接失败!" when the database settings lack a server, and gives no hint where the settings live or what to fix. Reading of the hand-written settings file is also too loose. It trims blanks off values, so a password that begins or ends with a space is altered. A group written as [dbconfig] is not found, though keys already ignore case, as the suite's registry does. A missing Svr should name the registry key or file being read and the entry to set. Values should be taken exactly as typed.

Today `readPlainIni` strips a byte-order mark from any line that starts with one, trims the whole line, and then trims the value after the first '='. That trim is what keeps Windows line endings harmless, since the trailing '\r' goes with it. It also eats blanks that belong to the value, so a password of " p w " arrives as "p w". Group lookup goes through `QSettings::beginGroup` directly, and with our own format off Windows that match depends on case. So a file with "[dbconfig]" yields empty settings, even though `readText` already ignores the case of keys.

For the reader I want to keep two views of each line. The line loses only its trailing '\r', which I chop explicitly now that nothing else removes it. Its trimmed copy decides whether the line is blank, a ';' or '#' comment, or a "[group]" header. For key lines, the first '=' splits the untrimmed line. The key is trimmed and the value is everything after the '=', blanks included. "UID=a=b" still gives "a=b". The old `equals <= 0` test ran against the trimmed line. Since '=' is now searched in the raw line, leading spaces shift its position, so I test for a missing '=' and then for an empty trimmed key. A line like "  =x" is still skipped. The BOM can only sit at the very start of the file, so I strip it from the first line once instead of from every line.

For groups I add a small `beginGroup` helper that scans `childGroups()` and enters the present group whose name matches without regard to case. When none matches, it falls back to the name as given. This mirrors `readText` rather than asking callers to spell groups exactly. `ReadDbSettings`, `ServiceUser`, `ServicePassword` and `ContactAddress` all switch to it.

For the message, the store's location is currently built inline in `OpenSettingsStore`. I pull it into a function, `SettingsStoreLocation`, so the open and the message cannot drift apart. That is the registry path on Windows and the config folder plus "/澜栖2011.conf" elsewhere. `DbSettingsProblem` returns an empty string when Svr is non-empty after trimming. Otherwise it builds a sentence naming the location, the DBConfig group and Svr. It suggests a file path when Provider is SQLite, compared without case, and a server such as dbhost\SQLEXPRESS otherwise. Off Windows it also says when the file does not exist yet, which is the likeliest first-run cause. Both new functions need declarations in the header.

The login's `ConnectDatabase` has to change as well. When it builds the connection string from stored settings, it should first ask for the problem, show it in a message box, and not try `OpenConnection`. After that it still falls through to the existing "connection failed" box and returns false. A caller-supplied connection string skips the check, because there are no stored settings to blame.

Tests should pin down several cases. First, a file with a BOM, CRLF endings, a lowercase "[dbconfig]" header, a password with surrounding blanks and a UID containing '=' should produce a connection string carrying " p w " and "a=b" untouched. Second, a DBConfig group with no Svr should produce a problem text that contains the store location, "[DBConfig]" and "Svr". Third, once Svr is set, the problem text should be empty.